The simulator keeps every frame it receives and sends for as long as it runs, so a long session or soak test grows memory without end. There should be a setting in the simulator's configuration that caps how many frames each record keeps, dropping the oldest first, with the default still keeping everything. Code that waits for frames must keep working under the cap. Waiting for the n-th frame must still succeed when n is larger than the cap. Waiting for a frame that matches a predicate must still find new frames after the record is trimmed or cleared.

Today received_ and sent_ are plain vectors. Record and WriteDue append to them without limit. ReceivedFrames and SentFrames return copies, and the wait helpers read the vectors' sizes. WaitForFrames and WaitForSentFrames compare size() with n. WaitForFrame keeps an index, seen, into received_, and resets it to 0 when it finds seen beyond the size, which it takes to mean a clear. That reset is already fragile. If the record is cleared and then refills past the old index before the waiter wakes, the new frames below that index are never looked at. Any trimming would break it further, because positions shift under the index.

I will add recordLimit to Config, with 0 meaning keep everything, and switch both records to std::deque so the oldest frame drops in constant time. Erasing from the front of a vector would shift every element each time, and a hand-written ring buffer is more code than this needs. The public getters still return std::vector by copying the deque's range, so callers see no change. Once size() is capped it can no longer count frames, so I keep receivedCount_ and sentCount_ beside it. Each counts frames since its last clear, and the Wait helpers compare against these. Otherwise a wait for more frames than the cap could never succeed.

For WaitForFrame I give each received frame a running number. receivedBase_ is the number of the current front. It moves forward when Record drops the oldest frame, and ClearReceived adds the cleared size to it. The waiter starts at receivedBase_, clamps with std::max on every wake, and indexes with next minus receivedBase_. Clears and trims then just move the base ahead, and nothing is rescanned or skipped by mistake. The sent side has no predicate wait, so it needs only the count. I need to check that std::max has <algorithm> available in this file, and that the header adds <deque>, the new members and the Config field.

Tests should cover four things. With a small limit, ReceivedFrames and SentFrames hold only the newest frames, in order. WaitForFrames and WaitForSentFrames succeed for a count above the limit. WaitForFrame finds a matching frame that arrives after a ClearReceived, even when the record refills past the waiter's old position. With a limit of 0, every frame is kept as before.